Cleaning a single archive is handled by one long function. That function counts and shows the archive, lists and tests it, walks its entries, writes the gathered deletions, and handles a stop partway through, all in one place. This makes it hard to read and to change safely. The archive cleaner should be reorganised into its distinct steps without changing any behaviour.

Today cleanArchive does everything for one archive. It counts Zips and BytesTested and makes the file owner-writable unless on a dry run. It sets captions and logs a linked zip. It calls listArchive, then walks entries with local counters (nfoCount, purgedHere, damaged) and a stop lambda that discards changes, subtracts purgedHere from PurgedFiles, takes back the repair and shows the purged count. Those locals and the lambda tie the walk to the rest of the function. I want cleanArchive to read as its steps: begin, list, walk, then stop, take back or write, then finish.

The walk needs to hand back several facts, so I give it a small struct of nfoCount, purged, damaged and stopped, rather than output parameters. Stop handling becomes its own step that takes the purged count. The stop condition must stay the same as today: either a stop during the walk, or the cleaner stopped running on an undamaged archive. repaired_ must still be reset before listing and after discarding changes. beginArchive must still return the size before cleaning so the writing step can compare sizes. A test should pin down that the totals after a stopped run, a damaged archive and a clean rewrite match the current behaviour.